The 3D mesh demo (SHOWMESHDEMO) only minimizes the main window. When the command history or drawing-options windows are open, they stay on screen over the demo, which is meant to have the screen to itself. Any of those windows that is shown should go down for the demo and come back as it was afterwards; hidden ones should stay untouched. The sample meshes also land in "Images/Meshes/", but the window's stored mesh name points at "Images/cone.asc", so it finds nothing. Samples should sit in "Images/", each written when missing, and never left half-written.

Right now RunShowMeshDemo saves the main form's WindowState, minimizes it, and the restore lambda puts that one state back after ShowAnaglyphWindow returns or throws. Nothing else is touched. So batchwindowform (the command history) and drawingoptionsform stay up in front of the demo whenever they are open. The fix belongs in the same place. I'll keep a small list of form pointers with their saved states, starting with Run.Form. Then I add each of the two global forms when it exists and is Visible(). I minimize them all, and restore walks the list and gives each form back its own state. A hidden window has to be skipped, not minimized. If I minimized it, its state would change even though the user never saw it, and restoring it could bring it back in a state it was never in.

The sample meshes have a path problem. SampleMeshFolder returns ProgramFolder() + "Images/Meshes/", but the anaglyph window's stored mesh name is "Images/cone.asc". Resolve simply prefixes ProgramFolder(), so a fresh install points at a file that was never written. Moving the folder to "Images/" makes the stored names and the samples agree. The header comment, the window test's expected MeshFile and the demo test's lamp.asc check all need the new path. Resolve itself should call SampleMeshFolder when it resolves an .asc under "Images/", so the mesh exists by the time the window reads it. The eye images get the same treatment through MakeSampleEyeImages.

The old guard, writing everything only if lamp.asc is missing, is too coarse. If a user deletes cone.asc, it never comes back while lamp.asc remains. So each file gets its own FileExists check inside the write helper. Since SampleMeshFolder now calls WriteSampleMeshes every time, I don't want to build four meshes just to find they all exist. The helper will take a std::function that makes the mesh, and call it only after the existence check. The lamp's two nested Merge calls fit into one such lambda.

The old writer used a plain std::ofstream and ignored failure. A crash or full disk partway through leaves a truncated .asc, which the loader refuses, and the per-file existence check would then keep that broken file forever. Writing through TAtomicFileStream and calling Commit only after the whole text is in means the file appears only when it is complete. If the folder can't take files, the stream throws an Exception. I catch it and leave that sample missing, because the window already skips a missing mesh and failing the demo over it would be worse.

Some edge cases need thought. ForceDirectories still runs outside the try, and I should check how it behaves on a read-only program folder. Catching only Exception assumes the atomic stream reports its errors that way, which still needs a look. The existing DemoMesh logic that picks lamp.asc from this folder should keep working unchanged.

For the test, I'll create a Tbatchwindowform and a TdrawingoptionsForm and assert they are the globals. Then I run SHOWMESHDEMO twice with the history shown, once with the options hidden and once shown. Inside the modal answer, the main form and history must be wsMinimized, and the options window wsMinimized only when it is shown. Afterwards all three must be back to wsNormal. The test should also check that Images/lamp.asc exists and that no dialogs are left pending.